Printing a prepared report from the application can end the program when a page's objects cannot be decoded or drawn. Such a failure should be reported to the user as an error message, the same way the preview reports engine errors, and the application should keep running.

The print handler set up in main with orvalen::SetPrintHandler just returns whatever bwreport::printPreparedReportDlg returns. Any exception thrown while a page is decoded or drawn escapes the lambda. Nothing above it catches it, so the program ends. The preview already shows these errors and carries on, and printing should behave the same way. I wrap the call and catch bwreport::EBwStreamError and then bwreport::EBwError. I catch the stream error first in case it derives from the general one; I still need to check that hierarchy. Both are shown with showErrorMessage, using the "cannot print report" prefix followed by e.text(), and the handler then returns false so the caller treats the print as not done.

That prefix constant is currently private to an anonymous namespace in the report code. It has to move into the shared messages header so main can use it, which means adding the messages include. A test should feed in a report page that cannot be decoded. It should check that the message appears, that the handler returns false, and that the application is still alive.